The analysis window still reads process-wide globals for the configuration, the program directory and the options-window opener. This means it cannot be built or tested on its own, and it quietly depends on start-up order. The rest of the shell (options, main logic, run state) is moving off those globals onto an explicit per-run session. The analysis window should do the same. It should read its settings, journal path and program directory from the session it is given, and it should open the options window only when the session provides a way to do so.

Right now the analysis dialog includes the shared-state header and reaches into globals at several points. The anonymous helper notesFont reads Config.PrintFontName and friends directly. afterShow finds the timing journal with the free function programFile(TimingJournalName). OptionsClick calls ShowOptionsWindow unconditionally. The logic object's show() overloads get whatever they need from the same globals. The factory analysisWindow() and ShowAnalysisWindow() take no arguments, so nothing says what state the window depends on.

Other files are already being converted. The options dialog takes a Session and reads m_session.config and m_session.screen. MainLogic keeps a Session and calls services(). currentRunSetup now takes a const Session and uses session.programFile. Once the shared-state header goes away, this file has to follow or it stops compiling. The cleaner route is to depend on the session explicitly.

I'll give TFormAnalyse a const Session reference, passed through the constructor and stored as m_session. It only reads, so const is enough, unlike the options dialog, which mutates. notesFont takes the ConfigRecord as a parameter instead of reaching for a global. The journal lookup uses m_session.programFile. The path-based FormShow passes m_session.config.ProgramDir to the logic's show(). The other overload hands the whole session to m_logic.show, so the logic side needs matching signature changes. I could have captured individual pieces, such as the config and a callback, but the session already bundles them, and that matches how the sibling windows are going.

OptionsClick becomes a call through m_session.services.showOptions, guarded by a null check. In a test or headless setup that service may be unset, and the click then just clears the status and does nothing instead of crashing. One edge case is that analysisWindow caches a static instance. The session is captured only on first construction, and later calls with a different session are ignored. That is acceptable while there is one session per process, but callers should know about it. Because the reference is stored, the session must outlive the window. The session presumably lives as long as the application, which is worth a check at the call sites.

Callers of ShowAnalysisWindow, probably in the main window, and the logic's show() overloads need updating. A test should construct a window against a session whose config has a particular PrintFontName and ProgramDir, and check that the notes font and the journal path come from it. It should also check that clicking Options calls the session's showOptions when it is set and is harmless when it is not.